A GIF can declare a huge logical screen while its first frame is tiny. Our size checks and memory reservation look only at the size Qt's reader reports, which is the first frame's. Qt then allocates the whole screen anyway, so such a file gets past the size limit and the reservation badly undercounts the memory it uses. Loading can then run out of memory instead of failing with a clear message. GIFs should be measured by what Qt actually decodes, so oversized ones are refused up front with the usual size message. The memory a load needed should also be kept, so a failure can report it.

Today both `CheckDeclaredSize` and the Qt path of `TPicture::LoadFromData` take `reader.size()` as the picture's dimensions. From that they run `CheckBitmapSize` and compute the bytes handed to `TPictureMemory`. For most formats that size is what gets allocated. For GIF, Qt's reader reports only the first frame's size, yet it allocates an image the size of the logical screen. A file with a small frame on a large screen therefore passes the declared-size check, and the reservation is computed from the frame, not from the buffer Qt actually allocates.

I'll put the size question in one helper, `DecodedSize`, and use it in both places that now call `reader.size()`. That way the check and the load can't disagree. For GIF it reads the logical screen width and height as two-byte little-endian values at offsets 6 and 8, using the existing `LittleEndian` helper, and takes the larger of frame and screen in each dimension with `expandedTo`. The result covers whatever Qt allocates even if a frame extends past the screen. I could try asking Qt for the screen size or decoding a frame to measure it, but the header is fixed and cheap to read. Decoding first would defeat the purpose of checking before allocating.

Edge cases: data shorter than 10 bytes or not starting with "GIF" keeps the reader's size unchanged. If the reader can't give a valid size, the screen size is used alone, so a GIF whose frame the reader can't measure is still checked. Non-GIF formats, including XBM where the format is forced, are unaffected. I'll also record the computed byte count in a `needed` variable in both load branches. The out-of-memory handling probably wants to report how much the load asked for, and that handling still needs a look.

Tests should pin down three cases. First, a GIF with a 1×1 frame on a very large logical screen is rejected by the declared-size check with the normal "the picture" size error, rather than being decoded. Second, an ordinary GIF whose screen equals its frame loads exactly as before. Third, a GIF header cut short before byte 10 falls back to the reader's own size.